Each of the main window's three picture buttons (play, stop, folder setup) works out its hover and pressed look through the main window, which keeps one "pressed" flag per button. A button should own its own pressed state and pictures. The visible behaviour must not change: hovering shows the hover picture, a press shows the down picture, and moving straight from one button onto another puts the first one back to normal.

Today MainForm connects each button's pressed, moved and released signals to imageButton_MouseDown/MouseMove/MouseUp. pressedFlag() maps each button to PlayPressed, StopPressed or FolderSetupPressed. FolderSetup_MouseUp also clears its own flag. Meanwhile ImageButton already tracks held_ for its click logic, so the same fact is stored twice. I will rename held_ to pressed_ and expose it as isPressed(). On press the button sets pressed_ and shows Down. On a move, a held button or a point outside its rect does nothing. Otherwise the button emits hovered() and then shows In. That order matters, because MainForm connects hovered to showNormalPictures, which probably resets all three buttons. The button's own In has to be applied after that reset, not before. The three flags, pressedFlag and the three handlers go away. Release clears pressed_ before it emits released, so FolderSetup_MouseUp no longer resets anything. The pressed signal is probably unused after this and needs a check.

The tests move from main->PlayPressed to play->isPressed(). The desktop test likewise checks FolderSetup->isPressed() after its menu closes. The main-form test should pin down the hop: hover FolderSetup, then move straight onto MusicPlay, and expect play In and FolderSetup Out. That is exactly what hovered has to keep working. The rest still holds: Down while held off the button, no click and not pressed after release, and all Out after moving over the window.